There is no sales return (销售退货单) window today. A return should live in the sales table beside the delivery notes, with the same numbering and the same grid layout. Its rights module is 1103xx. Its quantities, amounts and weight should be stored negated, so that sums over the table net returned goods against ordinary sales, while the user types and reads positive figures. Voiding a return should void the goods-in stock bill it wrote. Because delivery notes and returns share ids in one table, neither window may load, edit or void the other's bills.

The header describes a bill kind through BillTraits. It gives each line field a field name, a format and a showZero flag. Every figure is stored exactly as typed, and nothing in the field description lets a kind flip a sign. Guarding against another kind sharing the table is the expression kindGuard && fType != 0, which is written out by hand in the loader. At least one query, the status read in CheckEditGate, selects by FInterID only. If the delivery note (FType 1) and a return (FType 2) share cqsalebill ids, that query would read the wrong row.

I want the sign rule to sit on each LineFieldDef, not in the save code. A return can then copy the delivery note's field list and mark only fqty, FQty2, famount, FWeight, FZhekouAmount and FAmountBefore. Goods-out stock bills need a third mode: weight is stored negated but always shown as its size, because older rows may hold either sign. That gives three states, AsShown, Negated and NegatedShownAbs, and AsShown as the default leaves every existing kind untouched. On load, a null or a 0 must pass through unchanged so that a -0 never shows. A value that does not parse as a number should also be shown as stored. I also add guardsKind() so that every query uses one test. The delivery note then has to turn kindGuard on, or it will still read return rows. CheckEditGate needs the ftype condition added.

Two further flags come with this. editsGridLayout=false is for a kind that borrows another's layout, since the return must not edit the delivery note's grid from its own window. shipsSaleLines probably drives the FOutQty recount on save and void, and that code still needs a look. Tests should pin down the following: a typed 5 saves as -5 and loads back as 5, a stored 0 shows as 0, a NegatedShownAbs field shows positive whether stored positive or negative, and a guarded load of a delivery-note id through ReturnTraits returns nothing.